The frame-aware edit control cannot be tied to a frame controller from the designer or from a saved form, and it offers no setting for its frame style when focused. Forms saved by older versions that still carry a FrameFlatStyle value should keep loading. If a linked controller is deleted, the edit must not keep pointing at it.

Right now the class registration for TFcCustomEdit ends its property list with ImeNameProp and FrameFlatProp. So the frame controller link, its notification setting and the focus frame style never reach the streaming system. I'll register FrameControllerProp, FrameControllerNotificationsProp and FcAboutProp with the other controls' shared helpers. I'll also expose a "FrameFocusStyle" enum over FrameStyleNames(). Oddly, it is backed by GetFrameHotStyle/SetFrameHotStyle, so the streamed name and the accessor names differ, and I keep that mapping deliberately. Older forms write "FrameFlatStyle", so I register an old-property reader for that identifier with the same name table. That lets those forms load instead of hitting an unknown-property error.

Holding a reference to another component needs free notification. I'll override Notification, call the TCustomEdit base first, and on opRemove pass the component to FFrameLink.Removed so the link can drop it. The header needs the override declaration, and the link member probably needs a look there as well. Tests should cover three things: a round trip of FrameController and FrameFocusStyle, loading a form that carries FrameFlatStyle, and deleting the controller while it is linked, after which the edit holds no reference to it.